Two table-driven tests in the KitWindow suite open their anonymous case structs with the brace on the same line as `const struct`. This breaks the project's brace style. It would be flagged by a formatter check and reads unlike the surrounding code. The tests should match the house style without changing what they test.

In ContainerLayoutOnPhoneAndTablet and KeyboardLiftsTheContainerOnlyWhenItWouldCoverTheField, the case tables are declared as `const struct {` with the brace on the same line. The fields are device/orientation/rects in the first and field/y in the second. Other definitions in the project probably put the opening brace of a type on its own line. A formatter configured that way, probably clang-format with brace wrapping after struct, would rewrite these two spots. The fix is purely about layout: move the brace to the next line and leave the members, the `cases[]` initializers and the assertions exactly as they are.

I'm not renaming the anonymous structs or hoisting them into named types. That would be a bigger change than the style issue calls for. No new test is needed. The existing expectations, such as the -48 lift for the field at y 370, must still pass unchanged. Other test files may have the same pattern and still need a look.